The simulated preset memory answers the restore (20) and hardware configuration (23) commands instantly. Tests therefore cannot exercise a unit that is slow to acknowledge, such as timeouts or requests overlapping a pending reply. I want an optional reply delay for these acknowledgements, and a way for tests to see how many acks have actually gone out.

Today onFrame handles command 20 by storing the record at its location and bumping m_restoredCount. It handles 23 by storing the configuration when m_hardwareAck is 0. In both cases it calls m_unit.sendControl synchronously with le32 of the configured ack. Any client logic that waits for an acknowledgement is never tested against a gap. I'll route both acks through one helper that either sends immediately or schedules the send with QTimer::singleShot, parented to this so a destroyed simulator drops the pending reply. The storing stays immediate, so a test can tell "stored" apart from "acknowledged". Command 24 keeps replying at once, and the class comment should say all this.

A delay of zero must keep today's synchronous behaviour exactly. Only a positive value schedules. The ack value is captured at frame time, so later setter calls don't alter a queued reply. acksSent counts only at the moment of sending. Tests should pin down that with a delay the count stays at zero until the event loop runs, while restoredCount is already incremented.